Playing a large recording onto a picture in horizontal bands scales badly. Every band walks every recorded operation just to skip the figures that don't reach it, so the total work grows with bands times figures. Choosing where the bands split also walks every operation. The polygon stamps re-check the same pen and brush for every polygon, even when thousands share them. Scenes with many small polygons should render in bands at a cost close to the figures each band actually touches. The pixels must stay exactly what one painter would make.

Today `PlayBand` loops over all of `m_ops` for each band. It tracks the latest pen and brush indices as it passes `Op::Pen` and `Op::Brush`, and skips a figure whose non-null reach doesn't meet the band. For each polygon that might be stamped, `CPolygonStamps::KeyOf` tests the pen's style, width, brush and alpha, then the brush's style, alpha and transform, all over again. `BandTops` also walks every op of every part to place each figure by the centre of its reach. With many bands and many figures, most of this time goes to figures that are thrown away.

I want each band to look only at figures near it. So I'll index figures as `Keep` records them, into strips of `kStripRows` rows keyed by the strip where the reach starts. A figure then has to carry its own pen and brush, because a band that skips ops can no longer track them by walking. `Recorded` gets `pen` and `brush`, filled from `m_lastPen` and `m_lastBrush` at keep time. Pen and brush ops then need no playing at all.

The other settings still matter in order: composition, clip region and clip off switch the `plain` and `unclipped` flags and change the painter. I'll keep them in `m_settings` and merge them into every band's list. `OpsOfBand` then sorts the numbers, so playback order matches the recording.

Several figures can't go in a strip: those with a null or invalid reach, those starting at or beyond `kMaxStrips`, and tall ones whose last strip is at least `kMaxStripsSpanned` past the first. These go to `m_everywhere`. Each band tests them the same way as before: played if the reach is null, otherwise only if it meets the band. For the strips, a figure meeting a band can start at most `kMaxStripsSpanned` strips above the band's top strip, so scanning from there, clamped at zero, misses nothing. The per-op `Meets` test still filters out false candidates. Negative tops and bottoms are clamped to strip 0 so they stay findable. A null band, meaning the whole picture, keeps the plain loop over every op, since no filtering applies there.

For the stamps, I'll split the pen and brush checks out of `KeyOf` into `CPolygonStamps::ToolsOf`. It returns whether stamping is usable and which colours to use. `PlayBand` caches that result and recomputes only when a figure's pen or brush index changes. `KeyOf` then only checks `tools.usable`, the corner count and the size. `Stamp` still takes the pen and brush, because `Draw` needs them for a new stamp.

`BandTops` can count from the index too: strip sizes placed at the strip's first row, clamped to the last row, plus the everywhere figures by their centre as before. This is approximate, which is fine for balancing bands but doesn't reproduce the old per-figure placement. Other callers of `Stamp` probably need updating for the new signature, so I'll check for any.

A test should compare banded playback against single-painter playback, pixel for pixel. It should use figures that straddle band and strip edges, figures taller than the span limit, figures with negative or null reach, and pen or brush changes between figures that fall in different bands. It should also cover clip and composition changes inside a band, and alternating pens, so the tools cache is exercised.